Many QTask types define their own do-nothing event handlers, each taking a task (and sometimes a context) and returning nullptr. Examples are IdleRun in the level code, MapControl_RunHandler, TeamManager_RunHandler, and the various "Nothing" helpers. These copies add clutter and are easy to confuse with real handlers. Every type that wants a no-op for run, delete or similar events should bind one shared null handler, so the intent is plain and the copies disappear.

In the level module, IdleRun does nothing and returns nullptr. It is bound in two places: as the QTASK_EVENT_RUN handler on the eStatic type through QTask_LinkQTaskEventHandlerNoContextFn, and as the run slot of LinkLifecycle for eIdle. The same pattern repeats in other modules, sometimes twice in one file, once with a context and once without. I plan to point all of these at the shared QTask_NullHandlerNoContext and QTask_NullHandler provided by the QTask layer, then delete the local stubs. A new local helper would only add to the duplication, and passing nullptr is not a safe substitute. Elsewhere, nullptr is linked deliberately for some events, and I would need to check what the dispatcher does with a null entry, for instance whether it falls through to the parent type's handler. An explicit null handler keeps today's behaviour of overriding the event with a no-op.

For eIdle, LinkLifecycle's run parameter has to accept a function with the no-context signature, which QTask_NullHandlerNoContext has. IdleCreate and IdleDelete stay as they are, since they maintain Level_ptIdleQTask. eStatic still has a null run slot in LinkLifecycle and keeps StaticRegister and StaticRemove. Once the last use of IdleRun is gone, it can be deleted without leaving an unused-function warning. A test should confirm that running Static and Idle tasks still has no side effect and that Level_ptIdleQTask is still set on create and cleared on delete.